The test meant to catch quadratic template loading compares wall-clock times. It loads templates with 5,000 and 20,000 captions over several interleaved rounds and requires the larger load to take less than six times as long. Timing makes the test depend on how busy the machine is. It also cannot say why a load slowed down, whether the file was read again for each caption or a lookup walked the whole section. I want a deterministic test that fails exactly when loading work stops growing linearly with the number of captions. Timing should be left to benchmarking.

Today the test writes two templates, one with 5,000 captions and one with 20,000. Each has a Defaults, Captions, Caption and Active section. It then loads each seven times, alternating between them, with a QElapsedTimer around LoadFormatFile. It keeps the best time for each size and expects the ratio to be below 6.0. Linear work would give about 4 and quadratic work about 16, so the margin is real. It still rests on nanosecond timings, which are noisy on shared machines. When the test fails, it only says "slow" and not what went wrong. Each caption costs two queries. The quadratic cases come from rereading the file per query or from scanning the section line by line per lookup, and neither is visible in a time.

I would rather count the work than time it. The settings-file layer can keep two process-wide counters. One records bytes read from disk, added where the file contents are read. The other records lines parsed, incremented in Parse, which probably serves both index building and queries. The counters should be relaxed atomics, since they are only tallies. A static accessor in the header returns both, with a short comment saying they grow with the work done, not with the time taken. Counting is cheaper and more precise than injecting a mock file layer, and it catches both failure modes directly.

Because the counters are global, the test must take differences before and after each load and never absolute values. Anything else touching settings files at the same moment would skew the numbers, so the tests probably need to run serially. That is worth a look. The bytes-read difference should equal the written file's size exactly, which proves the file is read only once. This holds only while the file stays under the 16 MiB read cap, and these files are far smaller.

For the lines parsed, I would require that the 20,000-caption load costs less than four times the 5,000-caption load plus 1,000. That keeps growth linear while allowing a fixed overhead. I would also bound the larger load below 20000 × 8, so each caption looks into only a few lines. The caption count is still checked. The test should be renamed to describe what it now pins down, and the QElapsedTimer include can go.